Several source lines, including the expected error message in the gr2png command-line test, run past the project's line-length limit, so the formatter and reviewers flag them. I want them rewrapped to fit, with no change to behaviour or message text.

In the CommandLineAndFileErrors test, the expected message for an oversized "long.gr" is one concatenation that runs too long on a single line. The matching error in readGraphicFileAt has the same problem, and so do the trailing comments on the getbinaryfromfile and gettextfromfile declarations. I plan to break each long expression at a `+` and indent the continuation under the start of the expression. That is how the formatter would probably wrap it, and it lets the check pass without exceptions for these lines. The header comments move to a single comment above both declarations, saying that both return no bytes on error with a log line and that callers of gettextfromfile decode the text. In parameterText I regroup the concatenation so each "Name = value" pair sits on its own line. That reads better than wrapping wherever the line happens to reach the limit.

The edge case is the text itself. The test compares the string exactly, so every piece, including spaces, "bytes)" and the std::to_string(kLargestReadBytes) value, must stay as it is in both the test and readGraphicFileAt. The existing test already pins this down, so no new test is needed. It should pass unchanged, and so should any check of the parameter file output.